The check that decides whether an identifier at a given position matches the user's name list scans every entry linearly, one character at a time, on each call. Large lists and frequent calls make this slow. I want the lookup to be fast, with the same answers as today for exact names and for entries that end in a `*` wildcard. The list can still change at runtime.

Today `chk_type` returns 1 when the list is empty. Otherwise it copies up to `kNameMax` identifier characters into a local buffer and walks every entry in `list`. An entry matches if it equals the name exactly, or if a `*` appears in the entry before the end of the name, at a point where every earlier character matched the name. So the cost is linear in `list_cnt` on every call. Since `chk_type` is probably called per token, that adds up. I'll move matching into a separate name index that is built from `list` and queried by pointer and length. That way there's no copy into a local buffer, and the caller only computes the identifier length `n`.

To keep the index from going stale, `add_entry` will bump a `list_generation` counter. `chk_type` then calls `update_name_index()`, which rebuilds only when the generation has changed. That is cheaper than rebuilding inside every add, and it handles entries loaded by `set_listf`. I still need to check whether anything else mutates `list` without going through `add_entry`. Tests should pin down these cases: exact match, a `*` prefix wildcard, a bare `*`, a name that is a prefix of an entry but not equal to it, names truncated at `kNameMax`, and adding entries after a lookup has already been done.